The video texture pixel tests write files into a "videos" folder under the working directory, and that folder also holds the generated test videos. One test leaves a garbage text file named like a video lying there and never removes it. Saved frame snapshots land in the same place, under names that could clash with other tests' output. I want the debugging snapshots kept in a folder of their own, with names that say which test made them. I also want the unopenable-file test to clean up after itself, so repeated runs leave no stray files among the real test videos.

Right now SaveFrame in the pixel fixture builds its path as current_path()/"videos"/name.bmp and writes it with D3DXSaveSurfaceToFileW. It never creates the folder, so it depends on something else having made "videos" first. FilesThatCannotBeOpenedReturnTheFailure creates the "videos" directory itself and fopens not_a_video.webm there. It writes a line of plain text and never deletes the file. So a fake .webm is left next to the generated videos. Frames are also saved as "texture_frame_N", which says little about where they came from.

Other tests in the suite are moving to the shared ScratchFolder helper, with Write(name, contents) and Path(name). The NamedMutex and cursor tests already drop their hand-made temp directories and remove calls for it. I use the same helper for the garbage file: construct a ScratchFolder, Write "not_a_video.webm" with the text, and take its Path as the string the test feeds to the player. From the way the other tests stopped calling remove_all, I expect the helper to clean up when it goes out of scope. That removes the leak without a manual fopen/fclose and without cluttering "videos". The expectations table that follows keeps using the garbage path as before.

The frame snapshots are different. They are meant to survive the run so someone can look at them, so a scratch folder that vanishes is the wrong place. Instead SaveFrame calls create_directories("frames") and writes into current_path()/"frames". It no longer relies on another test having made the folder, and snapshots stay apart from the video inputs. I rename the prefix to "video_texture_frame_" so frames from this test are recognisable beside any others. The pixel assertions themselves stay as they are. After the change, the unopenable-file test still expects its failure HRESULT and leaves no file in "videos".